Decoding a report currently gives a data field that runs to the end of the datagram, so it also holds the checksum, the end byte and any trailing padding. The data should stop where the frame's length field says the data end, so that decoded reports show only the real data bytes.

Right now `describeReport` copies everything from `frame::kDataOffset` to `report.end()` into `out.data`. That picks up the trailer, and any check against `reportDataBytes(out.code)` or any display of the data probably sees too many bytes. The frame carries its own length, little-endian in bytes 2 and 3, so I read it and end the data at `length - 3`, which leaves off the checksum and end byte. I do not trust the field blindly. If it is below `frame::kOverhead` or larger than the datagram, I fall back to the old behaviour and use `report.size()`. This avoids reading past the buffer and avoids an underflow in `length - 3`. I also keep the existing rule that the data is empty unless the end is past `kDataOffset`.

The comment on `Bytes data` in the header needs to say the data stop at the checksum. Tests should check three cases. A well-formed frame yields data without the trailer. A datagram padded past its stated length still cuts at the length. A length field that is too large or too small falls back to the whole datagram.